When two exports, or an export and a correction, update the same directory's manifest at once, each reads the file, adds its package and writes the whole file back. The last writer then silently drops what the other added. Concurrent updates need to keep every package and correction.

Today the header offers only `replaceWholeFile` with ready bytes. Callers such as `recordCorrection` and `PackageRecord::write` call `readManifest`, build a new `Manifest` and then call `writeManifest`. The replace itself is atomic: a unique mkstemp temporary gets the target's name, so the last writer wins whole. The read, however, happens outside any exclusion, so another writer's package can land between the read and the write and then be lost. A lock only around the write would not help. The read-modify-write as a whole has to be serialized. So I add an overload that takes a `makeBytes` callback and runs it while holding an exclusive lock. The callback returns nullopt to mean write nothing, and the function returns false in that case. Exceptions from the callback propagate, and the old file stays as it was.

In the implementation I plan one fixed temporary name beside the file. Writers `flock` it and take turns. After taking the lock, each checks that the temporary has not meanwhile been renamed onto the target by the previous writer, and retries if it has. A killed writer's leftover is simply overwritten. The manifest layer needs a matching `rewriteManifest`, and both manifest callers must move their reads inside the callback. `recordCorrection`'s "no manifest or no package" case becomes the nullopt case. A test should run two writers that each add a package and check that both survive. It should also check that a nullopt result leaves the file untouched and returns false, and that a throwing callback leaves the old content.